A channel's named semaphore outlives the channel's file. Whoever deletes a channel's directory is left with a stale semaphore under /dev/shm and has no supported way to remove it. Cleanup code should be able to delete the semaphore of the channel on a given path, spelt however it was passed to Open, including through a symlinked directory, and learn whether anything was deleted. Separately, if the semaphore file is replaced by a symbolic link after the channel is open, the next read or write should treat that as damage, replace it and carry on, never following the link.

Today `UpdateChannel` derives a semaphore name from the channel path at `Open` and keeps the semaphore in the file given by `SemaphoreFilePath`, that is /dev/shm/sem. followed by the name. Nothing ties the semaphore's lifetime to the channel file. Closing an instance should not unlink it either, because other processes share it. So the cleanup has to be an explicit static call that takes the same path a caller would give to `Open` and unlinks the matching semaphore with `sem_unlink`. It returns true only when a semaphore was actually removed.

The name follows the canonical path, so a path through a symlinked directory must resolve to the same semaphore. I canonicalise only the parent directory and then append the filename. Canonicalising the whole path would fail once the channel file is already gone, which is exactly when cleanup runs. If the directory can't be resolved, I return false rather than guess a name. A bare filename with no parent is used as given. I then turn '/' and '\\' into '|' and pass the result through `SemaphoreName`. This probably mirrors how `Open` builds the name, but I should confirm the two agree, or the cleanup would unlink the wrong thing. The header comment has to say that the directory must still exist.

The other need is a semaphore file that someone swaps for a symbolic link after the channel is open. The per-use damage check must notice the link without following it. It should log "Mutex <name> is damaged (it is a symbolic link), removing it", recreate a regular semaphore file and let the operation succeed. The file the link pointed to must stay untouched. I still need to check that the check on each use inspects the entry itself, with lstat or an equivalent, for both reads and writes.

The tests pin both behaviours. For the link case, one open channel does a write and then a read. Before each use, the semaphore file is replaced by a link to a file holding a copy of a sound semaphore. Each use must succeed and log the message. Afterwards the entry must be a regular file, the target's bytes unchanged, and the channel file must hold exactly two `AgentStoppedMessage` records. For cleanup, the test opens via the real path and removes via a symlinked directory, then checks that the semaphore file is gone. A second removal must return false, and so must a path whose directory doesn't exist.